The console report knows about golden files and --bless: it builds the blessed and not-blessed listing itself and prints the blessed count. The report should stay generic instead. Whatever the suite has to say about the run should appear around the summary line, with golden files being just one case of it.

Today Report has two private helpers. write_golden_changes prints golden_changes_text(run.results) before the "test result:" line. write_after_summary prints, after it, blessed_line(blessed_count(...)) when run.blessing is set, then kRerunIntro and run.rerun, then flushes. That ties the report to golden_changes.h and to CaseResult's golden fields. I want the suite to hand over its words in RunEnd::suite_words, as text for before the summary and lines for after it. The report then only places them. Moving both helpers into a shared header, summary_lines.h, as free functions taking the stream lets other reporters reuse the same placement. So I drop the private declarations here and update the header comment to say the suite's text comes before the summary line and its lines after it.

The ordering matters. The suite's lines go after the summary but before the re-run line, and the re-run line still comes last. The test should also pin that escape bytes in the suite's words come out escaped as \x1b in both places. The JSON report's golden naming moves to offered writes too.